Extensions built against the vandor.segy C header cannot tell which interface version the loaded module offers. An extension built for a newer header that meets an older module fails later and less clearly. The module should publish its C API version as `_C_API_VERSION` so the header's import routine can refuse an older module with a clear error at import time.

Python code also needs a module-level way to ask which paths and file objects a dataset or trace stream reads its traces from.

While in this file, the builtins the module resolves at load but never uses again should stop being held for the whole process.

Today `resolve_builtins` walks `kBuiltins`, a table that pairs each builtin name with a global slot. It fetches each name from `g_builtins` and stores a new reference with `Py_XSETREF`. Only `builtins::open` is ever read afterwards. `g_memory_error`, `g_io_error`, `g_os_error` and the rest are filled and never consulted, so the module keeps references that do nothing. I want to keep the load-time behaviour exactly: a build missing any of these names still fails to import with `NameError "name '%s' is not defined"`. But I no longer want to keep the unused ones. So the table becomes a plain list of names. Each lookup goes into a `Ref` taken with `Ref::steal`, so it is released at the end of the iteration. Only for `"open"` do I hand ownership to `builtins::open` via `v.release()` inside `Py_XSETREF`. The name comparison uses `std::strcmp`, so `<cstring>` has to be included. The alternative of keeping a slot table with a null slot for the unused names is more machinery for the same result.

The version problem stems from the header having nothing to compare against. It now defines `VANDOR_SEGY_API_VERSION` as 1 and its import routine reads `_C_API_VERSION` from the module. The module side needs a single source of truth. I'll take `kCApiVersion` from the module header and publish it with `PyModule_AddIntConstant` in `run_body`. That call comes before the module functions are bound and after the header dtype is published. The header's check treats a missing attribute as version 1, so modules that predate the attribute still work with clients built for version 1. A public-header check is meant to hold the two constants equal. It should probably be confirmed that it actually compares them.

`_backing_files` is implemented elsewhere as `module_backing_files`. Here it only needs a `PyMethodDef` and to be bound into the module dict next to `_isfileobject`. Rather than duplicate the create-and-set block, I loop over both definitions. For each one, `PyCFunction_NewEx` binds the function to `g_module` with module name `"vandor.segy"`, and the result is stored under `ml_name`. The loop stops with -1 on the first failure, and the `Ref` cleans up the function object either way.

The namespace moves from `vandor::segy` to `vandor::segymod`, and `Ref` now comes from `common/ref.h` instead of `segy/common/ref.h`. Both are probably part of splitting shared helpers out of the segy tree. Every file in the module has to move together, including the closing-namespace comments. `PyInit_segy` must name `vandor::segymod::kModule`, or the build breaks. Other translation units that still include the old path need a look.

One edge case is ownership in the `open` branch. `release()` hands a strong reference to `Py_XSETREF`, which drops any previous `builtins::open`, so reloading does not leak. Any other name simply goes out of scope. Another edge case is ordering: if `PyModule_AddIntConstant` fails, `run_body` returns -1 like its other steps.

Tests should pin down several things. `vandor.segy._C_API_VERSION` exists and equals the header's `VANDOR_SEGY_API_VERSION`. A C client built for a higher version gets an `ImportError`. Both `_isfileobject` and `_backing_files` are callable module attributes, with `__module__` set to `vandor.segy`. The module still imports normally and `open` still resolves. If the test setup allows, removing one of the other builtins should still raise `NameError` at import.